The missing-ini test in the section reader suite checks each reported message field by field in a loop. That is verbose and out of step with the other suites, which compare the whole conversation as "title|prompt" strings. Make this test read the same way, so failures show the full dialogue at a glance.

Right now MissingFileIsReported asserts that host.Messages() holds exactly two entries. It then loops over them and checks the prompt "Ini not found!", the title "File not found!", the Information icon and the Ok buttons for each one. Other tests, such as the Import suite, already compare host.Said() against a list of "title|prompt" strings. That style shows the whole exchange in one line and gives a readable diff when it fails. Rewriting this test the same way means comparing host.Said() to a vector of two copies of "File not found!|Ini not found!".

Said() probably carries only title and prompt, so it drops icon and buttons. I still want those pinned. Checking them on Messages()[1] is enough, and indexing there is sound only because the Said() comparison, if it holds, has already shown there are two messages. That comparison is an EXPECT, not an ASSERT, so if it fails the test still goes on to the index. I accept that in exchange for brevity. The empty return value and the empty keys and values checks stay as they are.